When a move between file systems leaves behind entries that are neither files nor folders (pipes, sockets, devices), the error just says "Error moving X to Y". Users cannot tell what stayed in the source or why. The message should name those entries and explain why they stayed.

TransferErrorText handles the removal-failed case and otherwise returns a generic "Error " + ErrorVerb + source + " to " + target. The transfer object probably already collects what could not cross file systems, exposed as LeftBehind(). Nothing reads it here, so the user loses that information. I add a branch after the RemovalFailed check and before the generic return. When LeftBehind() is non-empty, it keeps the usual prefix and says that what is no file or folder (a pipe, socket or device) cannot go to another file system and stays in the source. Then it lists the entries one per line.

A folder may hold thousands of such entries, so I name only the first ten and add "and N more" when there are more than ten. Putting this after RemovalFailed keeps that message first. A test should pin down the text for one entry, exactly ten, and more than ten. The AcrossFileSystems fixture, which uses a socket or FIFO, probably fits.